In the composite duplication tests, each test that needs a bit_vector signal value builds it by hand with a long CSRTArray::MakeNewComposite call. That call passes the type, a null parent, a signal named "v", a fresh frame slot, a signal out-parameter and a null trailing argument. The same boilerplate is copied across tests, which makes them noisy and easy to get subtly wrong. I want these tests to create such a signal-backed array in one short, readable step, so that more of them can be written the same way.

Today at least two tests in CSRTCompositeDuplicationTest, ViewOfASignalArrayLiesAtTheSameOffsetInTheP… and SignalValuesNeedTheirOwnerAndOthersRefuseOn…, each spell out the same construction. They call CSRTArray::MakeNewComposite with BitVector(left, direction, right), nullptr, m_kit.Signal("v"), frame.NewSlot(), &signal and nullptr. Only the bounds differ between them. The fixture already wraps the type part in BitVector, so the natural next step is a protected fixture helper beside it. It takes the ValueFrame, the three bound arguments and a reference to a CSRTSignal pointer, and returns the CSRTArray. Passing the signal by reference keeps the call sites unchanged in spirit: they still declare signal themselves and get it filled in, and tests that later use signal, such as DuplicateOwner(signal, copySlot), keep working.

I'll take the frame as a parameter and not keep one in the fixture, because each test owns its own ValueFrame and later allocates further slots from it, such as copySlot. The helper must therefore draw its slot from that same frame. The return type is spelled as CSRTArray* rather than auto at the call sites, which also makes the value's type explicit. Behaviour must stay identical. After the change, the slice at offset 2 and the DupElab "Parent signal missing" failure should still assert exactly as before, so the existing tests pinning those outcomes are the check. No new test is needed. Any other copies of the pattern elsewhere in the file are probably worth converting too.